Fault injection for the file layer is process-global state: a set of counters and armed targets that every open file shares, reached through free functions. Because of that, one test's faults can bleed into another's, and the state cannot be tied to a given file system. Each test fixture should own its fault-injection state, and the add-record tests should use that per-fixture state.

At present the platform file code keeps a global `g_faults` array of slots and a `g_armed` count. `countOperation` bumps a slot's counter on every operation and fails the operation whose count reaches the armed target. The free functions `injectFault`, `clearFaults` and `faultCounter` arm, reset and inspect this state. The file layer is being turned into a `File` interface opened through `linuxFileSystem()`, with this global machinery taken out of it. So fault injection has to live somewhere a test can hold on to. The cursor and delete/purge tests already call `faults.clearFaults()`, `faults.injectFault(...)` and `faults.faultCounter(...)`, so the fixtures probably expose a `faults` member. The add-record tests have to switch to that member in the same way.

In this file that is a mechanical rename at each call site. The behaviour has to stay the same. `WrongTypeChangesNothing` still expects zero Lock and Write counts after a rejected `addRecord`. `FailedChainLeavesNothingReferenced` still arms the third write to fail, expects status -11, then clears faults before reading back. This only holds if `faults` wraps the file system the database actually opens through. I still need to check that the fixture setup routes the database through it, or the counters would stay at zero and the tests would pass for the wrong reason.